Restoring a plane's airfile from its backup while another program has that backup open is not pinned down. A restore must read the backup only when nobody else can write to it meanwhile. Otherwise it should refuse with a sharing violation and leave both the airfile and the backup exactly as they were. A backup that changes mid-read could leave a half-restored or mismatched airfile.

RestoreAirfileType(air, type) copies a file's backup back over it and returns kWriteOk or a Windows error code. Next to it, the existing HeldFile test already shows that a file another program holds is never half-written. The backup side has no such guarantee yet. I need to check how the restore path opens BackupOf(air). It should allow other readers but deny writers, so any program that could write the backup makes the open fail. If it currently opens more permissively, that open is what has to change. Refusing is better than reading and then re-checking, because only the open's sharing rules stop a write from landing in the middle of the read.

The test should loop over the three HeldByAnotherProcess modes: "none", "reader" and "writer". The airfile and its backup should differ in a single byte after the marker, so a successful restore is visible. Only the "reader" holder lets the restore through, and then the airfile equals the saved bytes. For the other two modes the result should be ERROR_SHARING_VIOLATION and the airfile should keep its written bytes. In every case the backup must remain unchanged. The holder has to be released before reading the files back, and each message should name the mode.